When the HTML check report has an empty multipath or signal-strength figure, it always says "no values with azimuth/elevation", even when the data simply has no multipath or no signal strengths. The reason shown should be the real one, so users know what is missing.

Today, in the test where the summary has no position or ephemerides and no epochs, the report already says "no azimuth/elevation (no ephemerides or position)" and "no epochs". The value figures, though, only give "no values with azimuth/elevation". That message is only accurate when values exist but cannot be placed on the figure. When there are no multipath values or no signal strengths at all, it points the user at the wrong cause. The figure code probably needs to find out first whether any value of its kind exists, and only then whether any of those values has a finite azimuth and elevation.

I will pin both cases down in FiguresSayWhyTheyAreEmpty. With empty data, the report should contain "no multipath values" and "no signal strengths in the data". Then I add a single QcSample with S1 and Mp1 set but NaN azimuth and elevation. For that report, I expect "no values with azimuth/elevation" and no "no multipath values". This shows that having the value decides which message appears, not whether the figure is empty.